For an object table (a table created OF a type), the CREATE TABLE script should list only what the type does not already say. At the moment it seems that a table whose only extra is a primary key does not get its "(" element list opened, so the constraint is left out or misplaced. When there is a constraint, the script should be "CREATE TABLE … OF PT", then "(", the constraint line, ")" and "/". Without one, no parentheses should appear.

For an object table, the script generator in TvxTableDDL::GetCreateScript leaves out the column list, because the columns come from the type. I suspect the decision to open the "(" element list depends on whether anything column-level is emitted. A table that has only a table-level constraint, here the primary key PT_PK on (ID), then either drops the constraint or writes it without the surrounding parentheses. I still need to check the exact condition in the generator. The fix is to decide whether to open the list from everything that goes inside it: column-level extras and constraints together. Checking for constraints as a separate special case would be weaker, because the same gap could come back for any other kind of element.

The test should cover both sides of the condition on the same model. With the key, the lines are "CREATE TABLE SCOTT.PT_TAB OF PT", "(", the indented "CONSTRAINT PT_PK PRIMARY KEY (ID)", ")", "/". After clearing the constraints and regenerating, the output is only the header and "/", with no empty "()". The columns are given with no defaults or NOT NULL on purpose, so the constraint is the only thing that can open the list. The test also sets the owner prefix "SCOTT." so the qualified name is checked. Other element kinds, such as per-column defaults on an object table, probably deserve a look through the same condition.